On a file system that does not support file locks, every run journal looks as if it is still being written. Undo always refuses with "would block", and listings probably show runs as busy. When locking is not available, the journal should be treated as free, so undo still works there.

In openRun, I try a non-blocking flock on the journal: exclusive for Undo, shared otherwise. Right now any non-zero return sets inUse, and for Undo that returns EWOULDBLOCK. But flock does not only fail because someone else holds the lock. A file system without lock support fails it with its own errno. That case is treated as held, so the run can never be undone there, and the run probably shows as in use for other kinds of access too.

The fix is to count a run as in use only when flock fails and errno is EWOULDBLOCK, which is the one error that means another holder. I could list the "unsupported" errnos instead, but that list is open-ended. The case I care about is a real holder, and that one is precise. The other choice, passing the failure up as an error, would still block undo. The cost is that on such a file system a writer running at the same time cannot be detected. I accept that, and I write it down in a comment. errno must be read right after the flock call, so I need to check that the syscalls() wrapper leaves errno intact. A test with a stubbed flock should pin two cases. When flock fails with an error such as ENOLCK, undo goes ahead. When it fails with EWOULDBLOCK, undo still refuses.